The scene's limit on feather radius is still too generous. A radius up to 10000, combined with a large "Width Multiplier" and round caps, still gives strokes so wide that rendering crawls. The accepted radius should be lowered to the point where a stroke at a multiplier of 1 is no wider than the width sliders allow at their largest multiplier. Scenes past that limit should be refused. The tests should pin the new boundary.

Right now kMaxFeatherRadius is 10000, so the scene loader accepts radii from -10000 to 10000. Each feather point makes the stroke 2 × radius × "Width Multiplier" wide. Every short stroke along the path draws round caps at that width, so render time grows with the radius. The fuzzer's slow case used 1e5 and is refused today. Still, 10000 times a multiplier of 10 is far too wide to be a reasonable cost. A radius of 2500 gives 5000 px at a multiplier of 1, which matches the widest the width sliders reach. That gives a principled bound rather than an arbitrary smaller number. I'll explain this in the comment on the constant.

The limit test in this file pins both sides of the bound. -2500 has to be accepted, since the range is symmetric and inclusive. 2500.01 has to be refused and the error must name masks[0].feathers[0].radius. In the CLI test, the hostile-scene message must change to "outside -2500..2500". It would also help to render a scene right at 2500 with multiplier 10 and round caps, to show the edge value still finishes.